Curly double quotes typed in English (“...”) come back in the Azerbaijani translation as plain straight quotes (") instead of as typed. Guillemets («...») already survive. Curly quotes should survive the same way, including when a text mixes sentences that use different kinds of quotes. Otherwise users get their typographic quotes silently swapped for plain ones.

The engine reads every double quote as a plain one. Today restoreGuillemets, called from CumleTercume, swaps the plain quotes of a translation back to « and » when the typed sentence has guillemets, matched in number, no plain quote, and the translation holds exactly as many quotes as were typed. Curly quotes have no such path, so they come out as ". I plan to generalise this into restoreTypedQuotes. It tries each pair in turn, « » and then “ ”. It gives up if the typed text holds a plain quote, if the opening and closing counts differ, if the translation's quote count doesn't match, or if the other pair's marks also appear. That last check means a piece mixing both kinds is left with plain quotes rather than guessed at.

Because one text may hold a curly-quoted sentence and a guillemet-quoted one, the decision has to be made per piece. So I plan to call the restore in MetniCumlelereAyir on each piece's own typed span, mapped back through n.origin, and drop the old call from CumleTercume. The tests should pin down a curly-quoted word coming back as “Böyük” with no plain quote, and a two-sentence text where the first sentence keeps “ and the second keeps «Qırmızı».